Several tests in the effect-base suite each check one small fact, rebuild the same setup, and leave gaps. Reset is only checked with two kernels, which cannot tell "every kernel" from "two kernels". The short-value refusal check for in-place processing runs while that property is already on, so a wrongly accepted half word would go unnoticed. I want these behaviours covered by fewer, denser tests. Each check should run in a state where a wrong result would actually show, and no existing behaviour should lose coverage.

Today the suite has separate tests for reset fan-out, for switching bypass off while uninitialized, for in-place switching, and for refusing short property values. Each one starts from a fresh host and asserts one thing. ResetReachesEveryKernel initializes, resets and expects gKernelLog.resets to be 2. The bypass test elsewhere records two kernels at reset, so this check probably runs with two output channels. With two, a reset that hit a fixed pair of kernels, or the first two, would pass just as well.

ShortValuesAreRefusedAndChangeNothing has a weaker flaw. It reads each property, sets it from a two-byte UInt16 holding 1, and expects the value to be unchanged. Bypass starts at 0, so that case means something. InPlaceProcessing starts at 1, as InPlaceIsOnAndCanBeSwitched asserts, so "unchanged" and "wrongly switched on" look the same. That half of the test proves nothing.

My plan is to fold each small test into the neighbour that already leaves the unit in the right state. InitializeMakesOneKernelPerOutputChannel already walks every channel and checks GetChannelNum. Calling host.Reset there and expecting 3 resets ties the count to a kernel set that is probably three wide, which is a better fan-out check than two. The expected 3 also means Initialize itself must not log a reset. That matches the old test, which saw exactly 2 after Initialize and Reset. The checks on sample rate and gain default after the reset should still hold, since a reset should not touch them.

In-place and short values go into one test, renamed to InPlaceIsOnAndTakesWholeWordsOnly. After checking that 0 turns it off and any nonzero word such as 2 turns it on, I set it back to 0. Then both bypass and in-place are 0, and the loop over the two property IDs expects kAudioUnitErr_InvalidPropertyValue followed by a value of exactly 0u. Now a half word holding 1 would visibly turn either property on. I drop the captured "before" value in favour of the fixed expectation.

The uninitialized-bypass case moves onto the end of SwitchingBypassOffWhileInitializedResetsTheKernelsFirst. That test already ends with resets at 2 after the real off-switch. From there I set bypass to 0 while it is already 0, uninitialize, set it to 1, then to 0, and check that resets is still 2. This covers both no-reset cases, off while already off and off while uninitialized, against a nonzero count, so a stray extra reset shows. One thing to confirm is that Uninitialize does not clear gKernelLog or touch the resets counter. The old standalone test expected 0 from a fresh fixture, so I need to check that the counter only ever grows within a test.

The property-protocol tests are being tidied the same way: the larger-buffer and short-buffer cases become one loop over client sizes. So this is a consistent tightening rather than a one-off. After the change I should run the whole fixture to be sure none of the merged assertions depend on order in ways I have not accounted for.